The command-line tests for wrong calls are spread over several overlapping tests. One table checks the exact stderr message. A separate test feeds a huge stdin to only three wrong calls. Another covers a single argument that is not UTF-8. Nothing checks that a long agent name, full of control characters, quotes, backslashes and multi-byte characters, still comes out as one printable line. The input tests also mix JSON-forwarding checks into the argument and parse checks. I want one table in which every wrong call, including these hard names, is held to the same rules.

Today `WrongCallsWriteOneLineAndDoNotReadStdin` runs each case with `run_holding_stdin(c.args)` and compares the whole of stderr with an expected string. Two further tests repeat parts of this. `WrongCallWithHugeStdinEndsWithoutReadingIt` pushes a 32 MiB stdin at only three argument lists and checks one line. `ArgumentThatIsNotUtf8IsStillOneLineOnStderr` checks the prefix and the single newline for `"\xff\xfe\n"`. So only some cases get the huge stdin. Only some get the one-line check. None gets a check that escaping left no raw control byte behind. A control character in an agent name could still reach the terminal unless the exact expected message happens to catch it.

I want to fold all of this into the one table. Every case will run against the same 32 MiB of spaces, so "does not read stdin" is proven under pressure for every wrong call, not for three. After the existing checks on exit status, `killed`, elapsed time and empty stdout, each case gets two structural checks. The first newline must be the last byte. Every byte before it must be at least 0x20 and not 0x7f. Bytes from 0x80 up pass, because UTF-8 such as é must be echoed as it is.

The two new cases are the non-UTF-8 name and a 256-byte agent name. I build the long name in a loop: control characters 1 to 31 fill most positions, and every sixth position takes one of DEL, a double quote, a backslash, the two-byte é, or `[`. If a piece would push the length past 256, an `a` goes in instead, so the name is exactly 256 bytes and no character is cut in half. For these two cases I don't want to fix the exact escaped text. How invalid bytes or a very long name are rendered is not what this test is about. So each case carries a `whole` flag that defaults to true. When it is false, only the start of stderr is compared, against the "has no adapter for agent" prefix. The one-line and printable-byte checks still apply in full. With a 256-byte argument the trace would be unreadable, so each argument is cut to 40 bytes in the `SCOPED_TRACE` text.

Once the table covers them, the two separate tests go. In the input tests, `AnyJsonValueIsForwarded`, `TinyNumberIsNotTooLarge` and `LargeInputIsForwardedWhole` test what reaches Core, not what the command line does with its input. They belong with the live request tests, which are being rebuilt as a byte-for-byte table. I have to make sure they land there and don't simply vanish. `nested_objects` is still used by the not-JSON list, so it has to move somewhere shared, probably next to `nested`. The long not-JSON list itself stays the same and is only packed more tightly.

Other test code changes alongside this. `BackgroundProcess` gains stdout and stderr file paths, `wait_exit` and reaping awareness. The backend tests move from their own `posix_spawn` child and vector environment to a map-based `child_env`. I need to check that those callers still build, and that nothing else relied on the removed `split` helper in the live tests.

The test must pin down four things for every wrong call: it ends quickly with status 0 without being killed, it writes nothing to stdout, and stderr is exactly one newline-terminated line with no raw control byte. Where the message is fully specified, stderr must match it exactly. For the non-UTF-8 and long names, it must at least begin with the no-adapter prefix.